Today a packed block carries just one table of texts, and nothing in it says which language that table is in. Nor does a legacy (non-UTF-8) block say which code page its texts were written in, so inspect falls back to 1252 unless --codepage is given. Authors want to ship texts in several languages from one manifest. The block should record each table's language, with the first table staying the default an older program shows, and should record a legacy block's code page, so the texts can be read back and shown correctly. Older programs must keep working.

Right now Block holds a single vector of texts, and the block writer emits strings, files, folders, registry, options and an end record. Nothing in the format says which language a table is in or which code page a legacy block was encoded with. That is why DescribeReading needs a caller-supplied code page, and why a manifest has no way to ask for more than one language. The reader side also only keeps "the texts of the first table", so any further tables would be lost when reading.

I am adding two records in the range an older program skips by length. TAG_LANGUAGES holds a count followed by one LANGID per table, table 0's first. TAG_CODEPAGE is a 32-bit code page and never appears in a UTF-8 block. Making these new records, rather than reinterpreting the strings record or bumping the options flags, keeps table 0 as what an older reader shows. Block gains furtherTexts for tables 1 and on, a languages vector, and codePage, where 0 means no record is written. The languages record is written only when there are further tables, so a single-language block with codePage 0 stays byte-for-byte what it is now. Block order becomes strings, languages and code page when they have content, then files, folders, registry, options and end. LanguagesPayload and CodePagePayload encode the two records. The BlockReading comment changes because the reader now keeps every table.

Elsewhere, the manifest reader parses language and languages and rejects duplicates. ShownCodePage prefers --codepage, then the record, then 1252, and skips UTF-8 and unsupported pages. Tests should pin down several things: a single-table block with codePage 0 encodes exactly as before, and the languages count equals the number of tables. A UTF-8 block carries no code page record. A round trip through the reader keeps every table in order. Inspect should report the record's code page, and print a note when that page cannot be shown.